Refreshing a stripchart is slow when its traces are 2 pixels wide. Painting those fat traces costs more than all the other painting in a refresh. Fat traces should draw much faster on screen and still look right, at two pixels thick. Thin traces must stay one pixel thick, and printed or exported output must keep the real pen.

Today every trace is a plain QCPGraph added with addGraph. When the pen is wider than one pixel, Qt hands it to its general stroker, which joins each pair of segments using trigonometry and then fills the outline. My plan is to subclass QCPGraph and override drawLinePlot. On screen, for a non-antialiased pen wider than one pixel, I draw three cosmetic 1-pixel polylines: one in place, one offset right, one offset down. Dash patterns are given in pen widths, so I scale them to keep the dashes the same length. I fall back to the base drawing in these cases: a pen of one pixel or less, NoPen, antialiasing, vectorized output, or no-caching output, which covers printing and export. I also restore the original pen afterwards. To see the gain, the benchmark needs traces styled the way the program styles them: some fat, some dashed.

The existing test checks that a stripchart refresh redraws the traces over the cached axes. I'll extend it to pin down thickness. It should count the red pixels down the pixel column where the x axis reads 2 and expect 2 for the fat trace. Then it switches the trace to UI_PLOT_THIN_LINE with ui_strip_set_trace, refreshes, and expects exactly 1. That catches offsets that miss or double up, and it confirms thin pens are left alone.